The label painting benchmark prints only two figures: how long reading RTF takes, and the cost per label of loading, laying out and painting it. The second is wall-clock time, so other work on a shared machine inflates it. We want a third figure, the cost of reading, laying out and painting a label's RTF on a standalone rich-text page, so the page path can be measured on its own. We also want the label figure reported as processor time next to the wall time, so progress against the 1 ms target can be judged reliably.

Today the benchmark times label painting in one loop. Each iteration fills the image white, opens a QPainter and calls Paint on one of two labels in turn. It divides the elapsed QElapsedTimer nanoseconds by kPaints and prints that against a 1 ms target. The rich-text page is now changing: SetRTFText reads into a fresh QTextDocument so layout happens once at paint time, and the RTF reader caches char formats and turns off undo while reading. So I want a figure that measures that path directly, apart from the label's own machinery. I'll add a loop before the label loop. In each iteration it builds a TRichTextPage, passes it the label's RTFText and its page width and height in twips, and calls PaintFirstPage into the image rect. Constructing the page in each iteration makes it honest that nothing is reused. That needs the RichTextPage header.

For the label loop, wall time on a busy build machine is noisy. So I'll take std::clock around the same loop and turn it into milliseconds per paint with CLOCKS_PER_SEC. That needs ctime. Both numbers go on the one existing line, and the target stays. std::clock counts process CPU time, so threads Qt may spin up would add to it. That is fine for a rough check. The page loop does not clear the image, but only its timing matters.